An exact seek in a Vorbis file sometimes starts playback slightly early, by up to about 10 ms, instead of at the requested position. It happens when the seek lands in a packet where the encoder switches from a long block to a short one. Seeking should land exactly where asked for Vorbis, as it already does for other codecs. Sample-accurate positioning depends on it.

Right now `open` frees the format string, records `m_lengthMs`, marks the engine open, and returns. Nothing touches how audio packets are timestamped. FFmpeg stamps a Vorbis packet that follows a long-to-short block transition 448 samples too late. At 44.1 kHz that is 10 ms. mpv reads the bad stamp as a discontinuity, so an exact seek that lands in such a packet starts early. Other codecs stamp their packets correctly, so I apply a fix only when the `audio-codec-name` property is "vorbis". For everything else I set `af` to an empty string, which also clears a Vorbis filter left over from the previous file.

The fix is an lavfi `asetpts` expression that derives time from the sample count, N/SR, plus a stored origin. It accepts a new origin only on the first packet, or when two consecutive packets agree on T−N/SR to within 0.0005 s. A single wrong stamp never matches its neighbour, so it is ignored, while a real jump still gets picked up one packet later. I call this after the length is read, while the file is loaded. If mpv rejects the filter I only warn, because playback itself still works. The helper needs a declaration in the header. A test should encode stepped-loudness noise to Vorbis so the encoder switches block sizes. It should then seek exactly and check, by correlation, that the decoded excerpt starts at the requested sample.